Games with many draws (the draws benchmark goes up to ten million) use more memory than they need. Each draw currently keeps an 8-byte time beside its one-byte pocket and four-byte croupier. I want each draw to take less memory, ideally 9 bytes, without changing what callers see: draws with and without a time should still read back the same. Large random batches should also append without reallocating repeatedly.

Today DrawLog keeps a full 64-bit DrawTime per draw in times_ and uses INT64_MIN (noTime) as the "no time" sentinel. drawTime() maps that back to nullopt. Seconds since the epoch fit in an unsigned 32-bit value until 2106, so I plan to store times_ as std::uint32_t. That brings a draw to 9 bytes. I would rather do this than pack fields or compress, because it keeps the three parallel vectors and their simple indexing.

Zero becomes the sentinel, so the epoch instant itself reads back as no time, which is an acceptable loss. Append has to narrow carefully. Any value of zero or below, or above UINT32_MAX, is stored as 0 rather than wrapped. drawTime casts back to DrawTime. The header comment should record the range and the sentinel. Separately, AppendRandomDraws should reserve the log up front through a Game::Reserve forwarding to log_.Reserve. Tests should pin that a normal time round-trips, nullopt stays nullopt, and negative or oversized times come back as nullopt.